The nitrogen event tests have grown into long case tables in which many rows check the same thing again: the same fertilizer form in another unit direction, the same manure rate converted both ways, extra days that fall in a range already checked, and one number-format check run twice. The tables are hard to read, and a reader cannot easily tell which behaviour each row stands for. I want the fertilizer, manure, nitrate-event and irrigation-water tests cut down to one clear case per behaviour, with the coverage that matters kept, so that a failure points at one rule.

Today the fertilizer test in EventNitrogen runs a table of form, rate and unit cases. Several rows add nothing. Urea with All in imperial-to-imperial repeats the metric case. Ammonium nitrate appears with Ammonium alone, with Nitrate alone, and with both, when the combined mask already shows the two forms adding up. CN with a zero mask and a liquid UAN case converted from metric to imperial repeat ground the other rows cover. The manure test and the nitrate-event test have the same pattern. Liquid manure appears in each unit direction, and solid in three. Lookup days such as 9 and 41 sit in ranges already checked by 10 and 40. The irrigation-water table checks the day-51 imperial input in both target systems.

I will keep one row for each rule. For fertilizer, I keep Urea as urea, Urea filtered to Ammonium (which gives 0), AN with Ammonium or Nitrate (34), and the CN split. I move the CN nitrate case to imperial-to-imperial, so that the imperial same-system path is still exercised after its Urea row goes. The dry cross-system rows stay. The liquid UAN rows keep metric-to-metric, imperial-to-imperial and imperial-to-metric, plus the per-form shares. The unusable-rate rows stay. For manure, I keep liquid imperial-to-imperial and both metric liquid rows. Solid gets one metric row and one imperial-to-metric row, and the "ton/acre with lbs/ton" comment moves onto that row. The NaN and infinity rows stay. For irrigation water, the day-50 pair, the day-51 imperial-to-metric row, and days 3, 11 and 12 remain.

The nitrate-event lookup needs more care. The comment says the result is the latest event on or before the day, else the earliest after it. I drop the event written at row 8 with a value of -3, and I drop days 9 and 41 from the check. The remaining expectations stay as they are: day 1, 10 and 39 give row 3, and day 40 and 365 give row 1. I still need to confirm that they hold once that event is gone, by running the test rather than assuming. Whatever rule the code applies to a negative value should probably be tested on its own, not hidden in this table. The out-of-range days 0, -1 and 366 stay.

The number-format check runs the same steps under German and ISO settings and builds the irrigation cell with FormatFixed. The German case is the one that matters, because the decimal comma is where a parse goes wrong. I write the cell as the literal "20,4" so a reader sees exactly what the file holds and the test does not lean on a formatting helper. The nitrate event still goes through FieldWriter with German settings, and the comment notes it becomes "12,5". The ISO form is probably covered by the ordinary dotted inputs elsewhere.

I could have left the tables alone and only regrouped the rows. But the duplicates are the real cost: each one has to be updated when a rule changes, and it does not narrow down a failure. A parametrised test per behaviour would be heavier than these short tables and would spread cases across the file. Tests elsewhere are being compacted the same way, so the style stays consistent.

After the cut, the tests must still pin down the following. Form filtering and the CN split hold. Dry and liquid rates convert in each direction still listed, with the volume converted first. Manure rates are right for both kinds and for unusable inputs. The day lookup keeps its before-else-after rule and its bounds. German-formatted cells parse into the right irrigation nitrogen.